When a touch run is killed partway through, some files may already have their new time while their old time never reached the journal. An undo then cannot restore those files. Every touched file should be recorded so the undo can take the whole run back.

Today Toucher::ProcessFile reads the file's stamp first and then calls SetLastWriteTime. Only after the set succeeds does it call Journal->AddTouch, and it syncs the journal after every 64 unsynced entries. That order is the cause. If the process dies between the time being set and the entry being written, the file has changed with nothing recorded. I'll move the AddTouch before SetLastWriteTime so the intent is recorded first. I'll keep the grouped Sync, because a sync per file would cost a disk round trip for a cheap operation. Entries written but not yet synced are a separate question I'm not tackling here.

Recording first has a cost. When SetLastWriteTime then fails, the journal holds an entry for a file whose time never changed. I'm relying on the undo seeing that the file still carries the recorded old time and leaving it alone. That logic lives elsewhere and I should check it. The journaled local goes away, since the check now happens inline before the set. Tests should pin three things: an entry exists even when the set fails; the undo leaves such an untouched file as it is; preview mode writes nothing.